Once a declaration has been generated, its records can still be added, changed or deleted, and nothing records or says so. The generated presentation file then silently no longer matches the data. The change is wanted so the user is warned the first time they make one, and told to regenerate or file a rectification.

Today the save, deletion and address paths (guardoDetalle, eliminoRegistro, guardoDomicilio) commit their changes without looking at the ddjj row. The Dj_Generada flag stays 'Si' even after the records behind the archive move. I'll put a Dj_Modificada timestamp on the declaration and set it inside each change's own transaction, right before the commit. That way a refused change, or a deletion of a record that doesn't exist, throws first and marks nothing. The update only touches rows with Dj_Generada = 'Si' and Dj_Modificada null, so the first change wins, and declarations that were never generated stay unmarked. Generating again still needs a look so it clears the mark.

The header declares marcoCambio, generadaSinCambios and the warning text kAvisoGenerada. A caller reads generadaSinCambios before the change and warns only if it was true then and is false after. So the CLI warns once, on stderr, with the CRLF flattened to a space. Tests should pin down each kind of change that sets the mark, the refused and missing cases that do not, and the not-generated case.